The serial master's refused-request test checks only that a request with an impossible word count, or a missing data pointer, sends nothing and reaches no slave. It does not check the error counter. A request that never went out is not a failed attempt, so it should leave that counter alone, just as it leaves the transmit counter alone. Otherwise the link statistics blame the line for mistakes made by the caller. The test file also no longer matches the project's formatting, which the other sources are being brought in line with, and should be reformatted to match.

The test WordCountsOutsideTheProtocolAreRefusedWithoutTouchingTheLine records the simulator's request count and link().TxCount first. It then makes a series of calls that must be refused: reads of 0 and 126 words, a write of 124 words, a multi-word write with a null pointer and a single-word write with a null pointer. It checks that each returns 1 and that TxCount has not moved. Thirty milliseconds later it checks that the simulator saw no new request. That covers the outgoing side. It says nothing about ErrCount, the counter that tracks failed exchanges.

ErrCount matters here because it is one of the link statistics shown to the user. The new wire test for a hung-up line expects ErrCount to be exactly 1 after one single-attempt read that times out. So the counter stands for attempts that went onto the line and failed. A request refused by validation before anything is framed is not such an attempt. If the refusal path raised ErrCount, the statistics would show line trouble on a clean line. I still need to look at how readWords and the write paths handle the early return. I expect validRequest is checked before any counter is touched, but the test is what should fix that.

The change to the test is small. I take a snapshot of link().ErrCount next to sentBefore at the top, as errorsBefore. After the refused calls, I assert it is unchanged next to the TxCount check. I also add a short comment saying that nothing went out, so there is no attempt to count either way. I want the assertion to cover the whole batch of refusals, not each call on its own. A single equality at the end is enough, because none of these calls should change the counter at all. I keep the simulator check after the sleep as it is, because that is the only proof that no bytes reached the far end.

The rest of this file's work is formatting. The project is reflowing its sources to a common style, and the master implementation, the wire tests, the TCP tests and the benchmark are all being rewrapped the same way. In this file several lines run past the limit. One is the table of fault cases in EveryInjectedFaultFailsAnAttemptWithItsOwnLogLine. Others are the sleep_for call that lets a late reply drain, and the long log.find expectation in OfflineModeLogsRequestsButTouchesNoLine. The style also puts the body of a single-statement for loop on its own line, which affects the loop that fills 125 registers. I let the formatter decide the layout rather than wrapping by hand. Each fault case now takes one field per line, except the short "noise" entry, which still fits on one line.

None of this reformatting may change behaviour. The case strings, such as "[T]!RX: !!NO RESPONSE!!\r\r\n" and "[T] Wrong Checksum...Retrying..\r\n", must stay byte for byte the same. The Delay case must still sleep 400 ms and every other case 0. The offline-mode expectation must still search for the same combined header and TX text. I check each rewrapped string literal to make sure none was split or lost its escapes.

The test should pin down three things together: the return value of 1 for every refused request, no change in TxCount, and no change in ErrCount. The simulator request count stays the independent check that the line was never touched. The other tests change only in layout, so the existing test run is enough to confirm the reflow is harmless.